When the tool rewrites a file in place (for example under --fix), the new file keeps the original's extended attributes, ACL and mode, but not its inode flags, the ones chattr sets such as nodump, noatime or no-copy-on-write. A rewritten file can also pick up flags from its folder that the original never had. Users who depend on these flags find them silently changed. The rewrite should carry the user-settable flags over, or refuse to replace the file when it cannot. Immutable and append-only are the exception: they should not be touched.

Today copyAttributes opens the original again by `base` under `dirFd` and checks that it is still the file read as `identity`. It copies the user.* and other extended attributes, then handles the ACL last, either copying it or removing one inherited from the folder's default. Each failure maps to a Refusal whose text says why the file is left alone. Nothing looks at FS_IOC_GETFLAGS. The new file therefore ends up with whatever flags the file system or the folder gave it, for example an inherited FS_NOCOW_FL or FS_PROJINHERIT_FL, and the original's nodump or noatime is lost.

I will add a copyFlags helper that reads the original's flags and the new file's flags, keeps the new file's bits outside a fixed mask, takes the original's bits inside the mask, and calls FS_IOC_SETFLAGS only when the result differs. The mask covers what a user may set: secrm, unrm, compr, sync, nodump, noatime, journal-data, notail, nocow, dax, projinherit and nocomp. Immutable and append-only stay out of it. An original that has either could not have been replaced in the first place, and putting either on the new file would leave a file we could not take back if a later step fails. Copying the raw flags word would also drag in read-only state bits that the kernel rejects, so a whitelist fits better than the full word.

Edge cases. If the original's GETFLAGS fails, I treat its flags as zero. If the new file's file system has no flags ioctl, the copy counts as kept only when the original had no carried flags, so "neither has any" passes and a real loss is refused. The flags are read while `original` is still open, and only when `same` holds, so flags from a swapped file are never applied. The changedMeanwhile refusal keeps priority over the others. This needs a new flagsLost entry in the Refusal enum and a matching string in `refusals`, in the same position, so that refusalCount stays consistent. The copyAttributes comment should mention flags. I should also confirm that linux/fs.h and sys/ioctl.h are already included. Separately, under --fix, stderr now reports which files were rewritten, so a failed write to stderr has to fail the run.

Tests should pin down the following. A file with nodump or noatime keeps it after a fix. A folder that sets nocow or projinherit on new files does not leave that flag on a rewritten file whose original lacked it. A file system without flag support still rewrites flagless files. Immutable and append-only bits on the folder's default are left alone. When setting the flags fails, the refusal message reads "its file flags cannot be kept" and the original stays in place.